Two things go wrong with quick input and pop-ups. A fast click on a GUI window, where the button goes down and back up before the next frame, is often ignored, because by the time the GUI looks the button already reads as up. On a Game Gear, the saved-state message, the clock and the frame-rate pop-ups sit at the edges of the full picture, outside the small Game Gear screen, so they are cropped away and never seen. Quick clicks should always register, and every pop-up should be visible on a Game Gear, as it already is while the menus are open.

Today `mouse_button_event` sets `mouse_left` from the event state and raises `mouse_clicked`. `dialog_route_click` only acts when `mouse_clicked` and `mouse_left` are both set. When a button-down and a button-up land in the same `input_poll`, the release overwrites the press, and the click never reaches a window. I want a separate flag, `mouse_pressed`, that records a left press during the poll. `input_poll` clears it at the start and `mouse_button_event` ORs it in. The dialog code then treats "left is down or was pressed this frame" as a press. I prefer this to holding the release back until the next frame, because a delayed release would keep `mouse_left` true for an extra frame and distort drags, which end when `mouse_left` drops.

The crop comes from `source_rect`. It passes `gui_visible` to `layout_source` as the "show the whole image" switch, so on a Game Gear only the menus widen the view. The pop-ups are drawn at the image edges, beyond the Game Gear area. The smallest fix is to widen the view whenever a pop-up is showing, through something like `overlay_shown()` in the GUI layer, OR'd with `gui_visible`. Moving each pop-up inside the Game Gear window would mean a second layout for every overlay.

Edge cases: `mouse_pressed` must fall back to 0 on the next poll, or one click would route twice. The message pop-up times out through `message_until`. The clock and the frame-rate counter are plain toggles, so each of the three has to widen the view on its own.

In this test file I pin down both behaviours. First, a down and an up pushed before one poll should leave `mouse_left` at 0 with `mouse_clicked` and `mouse_pressed` at 1, and the following poll should bring `mouse_pressed` back to 0. Second, with `vdp.is_gg` set, the message, the clock and `view_fps` should each give a picture with height 384 and y 0 in the 512 x 384 window. Between cases the test resets `message_until` and `settings.clock`, and afterwards `view_fps` and `is_gg`. `view_fps` needs the viewers header.